The browser proxy can break a browser's native-messaging port in two ways. Its own error replies copy the request's client identifier, so a request that already fills the browser's size limit gets an error the browser refuses, and the port closes. A bad frame that arrives after good requests in the same write ends the proxy at once, so replies still owed to those earlier requests are lost. A frame that is not JSON is also handled badly. Every request should get an answer the browser accepts, and one bad frame should not cost the others their replies.

Today, in readBrowser, when the frame reader reports BadLength the proxy answers with the single RequestTooLarge text and calls finish(1) straight away. Any requests it has already forwarded to the app are still waiting on replies, and those replies never reach the browser. Every frame that does come through is forwarded with no check that it parses. answerError builds its reply from the request and copies in the client identifier, and nothing limits how long the result can be. The check in readApp for an oversized reply sends the same kind of error, built from the oversized message itself.

On the proxy side I plan several changes. A frame that does not decode gets a "Request is not JSON" error, and the loop goes on to the next frame, because the length prefix has already been consumed and the stream can still be followed. A refused length is different, since nothing after it can be trusted. There I mark the browser stream as lost, send an error whose text names the length, and finish with exit code 1, but only once the replies still owed have been relayed. To know what is owed, forwardToApp counts requests sent and readApp counts replies back. When the app disconnects, readApp runs first, so replies that arrive together with the close are not dropped. Error construction moves into a shared helper so the fuzzer can check it. That helper leaves out the client identifier whenever keeping it would push the answer past the limit.

The integration test has to check all of this from the browser's end. I am writing a small helper that runs the real proxy binary over pipes. It writes frames with the length in host byte order, the way a browser does, and it splits the proxy's output into frames. Any frame longer than BrowserChannel::MaxMessageSize is recorded as oversized and stops the reading, because a browser would close the port there. With that in place a test can't pass by accident when the proxy emits something a browser would refuse.

The first new test runs two cases: the app not running, and the app running but answering with its reply padded by 64 characters. The first request is built to be exactly MaxMessageSize bytes, with most of that taken by the client identifier. Its answer has to be the bare error with no clientId. A second, small request follows. With the app down it gets the error plus its own clientId. With the app up it gets the app's padded echo, which now fits. After that the write channel closes and the proxy must exit with code 0.

The second test uses a real BrowserServiceManager on the service end and sends 50 init requests in one write. After them come one bad frame and then one more request. The bad frame varies across four cases: truncated JSON, a length of 0, a length of 0xFFFFFFFF (reported as -1), and a length one past the limit. Error texts are exact, for example "Request too large: 1048577 bytes, the largest is 1048576". The check compares the sorted list of client identifiers in the replies. The error counts as an empty entry. The "later" request appears only when the stream can go on.

A few points need care. In the cases where the stream stops, I wait for the proxy to end on its own without closing its input, and expect exit code 1. That shows the replies were drained before exiting, rather than cut off at end of input. In the not-JSON case I wait for every frame first, then close input, and expect exit code 0. Exactly one error must appear in every case, so the good requests never pick up errors by mistake.